The timed clean-up of empty channels and the leaving of idle ones can run while the user is editing the network list from the main window. A clean-up may wait for a removal to finish, so the list must not be edited meanwhile. The window should block network-list editing whenever a maintenance action is running.

The engine now carries a maintenance timer that drives the clean-up of empty channels and the leaving of idle channels. It emits maintenanceRunning(true) when an action starts and false when it ends, fed from the clean-up actions' setEditingEnabled hook. Today the window listens to none of this. The add and list buttons, the tree's context menu and the File menu stay live, so the user could change the list while a clean-up is waiting on a removal. The ActionsBracket only stops maintenance from starting while editing commands run. It does not stop editing from starting during maintenance.

In BuildNetworkPanel, where addButton, listButton and m_tree already exist, I connect to the signal. On each change I toggle the two buttons and set the tree's context menu policy to PreventContextMenu or back to DefaultContextMenu. I also toggle the first menu-bar action, assuming it is File. Disabling the whole panel would also freeze browsing, so I do not do that. The lookup uses value(0), which returns null when there is no menu, so it needs a null check. A test should emit the signal and check that these controls become disabled, then enabled again.